When a shown cell store goes away, or nullptr is passed to ShowCells, the grid falls back to empty cells of its own, but it keeps the old row count. With a large document, that makes a huge empty table for nothing. Instead, the fallback should keep the columns but drop to the fewest rows, FixedRows + 1.

Today ShowCells(nullptr) and CellsGone each build a fresh TTextCells and resize it to rowCount_ and colCount_. rowCount_ still holds whatever size the grid last took from the shown store. So after a store with a great many rows goes, the grid allocates an empty table of that same size. That costs memory and time, and it leaves the view scrolled over blank rows. The cause is simply reusing rowCount_ unchanged. I want rowCount_ reset to fixedRows_ + 1 before the resize, while colCount_ stays as it is.

Both paths duplicate the same three lines, so I am pulling them into one private helper that also resets the row count. That way the two paths cannot drift apart. The header comment on ShowCells needs to describe the new fallback. Both paths already sit between BeginResetCells and the end of the reset, so the model sees a full reset. I should probably check whether anything else caches the row count and needs updating. A test should show a big store, then let it go, both by CellsGone and by ShowCells(nullptr). It should assert that the rows equal FixedRows + 1 and that the columns are unchanged.